When a color that is a reference or carries a tint is converted, it can hit one of the early pass-through cases, such as CMYK percent going to a printer CMYK target, and come back unchanged, with its tint never applied. Converted colors should always have references and tints resolved first.

Convert has early returns that copy the input straight to out. One is for a kModelCMYKPercent record when the target is kOutputPrinterCMYKProofed or kOutputPrinterCMYK, and there is a second copy case just after it. Only after those does it check ClrNeedsResolving and hand off to Resolve. So a tinted or referencing record whose model matches a pass-through case is copied verbatim, and the tint or reference is silently dropped. The fix is to move the ClrNeedsResolving check up, right after reading the model and before any copy.

I don't want to add a "needs resolving" exclusion to each copy condition. The next new shortcut would bring the bug back, and one early check covers all of them. Resolve gets the same depth, so the kMaxDepth guard above still bounds recursion. That assumes Resolve produces a record that no longer needs resolving, which I should confirm. A test should convert a tinted CMYK-percent color to kOutputPrinterCMYK and check that the tint is applied. It should also confirm that a plain CMYK-percent color still passes through unchanged.